Server uploads and the "Test connection" button only do plain FTP, so the password always crosses the network unencrypted. Users want FTP to ask the server for TLS as the settings choose, and uploads by SFTP for hosts written sftp://host. The connection test should say which protection it used and flag a plain-FTP success as a warning.

Today the connection test uploads a small temporary file, has the server delete it with "DELE", and reports through IFtpTestReporter, which has only ShowError and ShowInformation. A success looks the same whatever protected the login. Once the transfer can run as FTP over TLS, SFTP or plain FTP, I want TestConnection to name the one it used. A plain-FTP success should stand apart from the others without counting as a failure, so it still returns true. I give the reporter a ShowWarning for that case. It is virtual with a default that forwards to ShowInformation, so every existing reporter, including test fakes, keeps compiling and still prints the text. The settings page's reporter can override it to show a warning. This keeps the interface small, which a return code or extra flag would not.

The header comments need updating too. The file-level note should say that FTP asks for TLS as the settings choose and that SFTP checks the host key. The TestConnection note should say that over SFTP the server deletes the file with "rm", not "DELE". The time-out stays the settings' value, at most 20 seconds. The upload code, the settings page, the command-line help and TransferSecurity.h change alongside. Tests should pin down several things. A plain-FTP success calls ShowWarning and still returns true. A TLS success reports "FTP over TLS" through ShowInformation, and an SFTP run reports "SFTP". A reporter without an override receives the warning through ShowInformation.